The impossible-pairs lookup is meant to be a faster form of the plain text search for "-first-second-", but it is built in two tiers. Short names without '-' or NUL are packed into numbers, anything else goes back to the text, and a separate table answers by phoneme code. That makes it hard to trust that it always answers exactly as the plain search would. I want one lookup that matches the plain search for every name and text, with a test that holds it to that.

Today the constructor walks every three neighbouring '-' in the text, up to its first NUL. It packs the two names between them into uint64 values when each has at most eight characters and no '-' or NUL. Any name that does not fit goes to a slower path over the stored text. On top of that, a by_code table is filled for every pair of phoneme codes plus the pause, so there is a second find that takes codes. That is three ways to answer one question. The eight-character and character limits decide which path runs, and nothing checks that the paths agree at those limits. I'd rather index the text by its own substrings. I cut the stored text at its first NUL and map each "-a-b-" between three neighbouring dashes to the offsets where it starts. Any occurrence of a key has the key's part up to its third '-' at that spot. So find builds the key from the names, each cut at a NUL, looks up that prefix, and checks the full key at each offset. This drops the packing, the hash and the code table. WrittenName no longer needs its code, and callers of the code overload probably have to pass names instead. Because the map holds views into the owned text, copying has to be deleted.

The test should compare find against find_impossible_pair over many names. These include empty names, names holding '-' such as "a-" and "-a", a name with an embedded NUL, newline, and every phoneme symbol, MBROLA name and the pause. The texts should cover the shipped imppairs.xxx, an empty text, a text of dashes only, entries that run into each other, one cut off before its third dash, and one with a NUL inside.